The export's shared test checks pull in assimp only to read a written document back, to count triangles per material and to list the diffuse texture references. The tests should drop that dependency and still read documents back, normalise them and run the COLLADA schema validator.

The header declares a ReadBack struct with ok, error, a trianglesByMaterial map and a textureFiles vector. ReadWithAssimp fills it by importing the file with aiProcess_Triangulate, taking material names and diffuse textures from the scene and adding each mesh's face count under its material. That one helper is the only reason the checks include assimp's headers, and it is why this header needs <cstddef>, <map> and <vector>. The pipeline test already compares the normalised document against a golden file. That comparison covers the materials, the image references and the geometry a read-back would see, so I am removing the helper rather than hiding it behind a build switch.

With the helper gone, the header no longer needs the map, vector and cstddef includes, and its opening comment should no longer mention a read-back through assimp. In the source file, the assimp headers can go. So can <filesystem> and <stdexcept>, though I need to confirm that nothing else there uses them. Any remaining calls to ReadWithAssimp in the tests have to go as well. I also need to check whether the test build still links against assimp. The golden-document equality stays as the check that pins the written output.